Every host COM class spells out its own QueryInterface table by hand, repeating the interface list it already inherits. The tables can drift from the declared interfaces, and each new class has to copy the same IsEqualGUID boilerplate. Interface lookup should follow from each class's declared interface list. A class should only state the cases it declines, such as the event sink that is switched off or a node that is Contents versus container.

Today KwHostStream, KwHostEventSink, KwHostDataObject, KwHostNode, KwHostAttributeCollection, KwHostAttributeFactory, KwHostRasterBlock and KwHostDocument each override FindInterface with a chain of IsEqualGUID checks. Several of them also pull in KW_IMPLEMENT_IUNKNOWN. The interfaces they answer are the ones they already derive from, so the list exists twice. KwUnknownOf and KwInterfaceList already carry that list. I will add a template, KwHostImplements<Base, Interfaces...>, that derives from KwUnknownOf and implements FindInterface through KwInterfaceList::Find, with the first interface as identity. I will also add a virtual Refuses(REFIID) that returns false by default and is passed into Find, so the exceptions stay explicit and small. I prefer this to keeping hand-written tables, which is exactly what drifts.

The special cases become Refuses overrides. The event sink declines IID_IDispatch always, because it is called through the vtable only, and declines DIID__IKwFilterEvents while m_AnswersEvents is false. A node declines IID_IKwContainer when it is Contents and IID_IKwContents otherwise. The stream must still answer ISequentialStream. I need to check that Find covers base interfaces and IDispatch the way the old tables did. I also need to check that a node's IUnknown stays one stable pointer. Tests should pin these points per class: same pointer for IUnknown and the listed interfaces, the sink's refusals in both states, and a node's exclusive Contents/container answers.